When a DVD or program stream has audio tracks of different codings that share a stream number (ffmpeg and dvdauthor number each coding from 0, so an AC-3 and an LPCM track can both be number 0), the decoder mixes packets of both into the chosen track. Only the chosen track's coding should be decoded. When the title doesn't say which coding that is, the first coding met should decide.

Today `openDecoder` sets `audioFormat` to the title's coding code plus one, and collapses codes 1, 3, 5 and 6 to 0, meaning "whatever the track carries". The AC-3 branch of `privateStream1` accepts 0 or 1 and the MPEG branch accepts 0 or 3. The LPCM branch doesn't look at `audioFormat` at all, and `mpegAudioPacket` only compares the track number when it decides whether to skip a packet. So an LPCM track numbered 0 gets decoded next to the chosen AC-3 track 0. With format 0, every coding that carries the number is taken. A DTS title also falls to 0, so another coding's packets of that number get decoded in its place.

I'll give the codings named values and map the title codes explicitly: MPEG-1 and MPEG-2x both go to MPEG, and DTS is recognised but never decoded. Every payload branch will go through one check that latches the first coding met when the value is still "any", so unknown titles settle on a single track instead of a mix. `mpegAudioPacket` must also skip a packet before it reads time stamps when another coding is chosen, so a foreign track can't move the audio timing. Scan mode stays as it is. The frame-decode tool should take the first matching Audio list entry. The separate program-stream audio helper needs the same first-coding rule. Tests should cover a stream with AC-3 and LPCM both numbered 0, an unknown coding that latches onto the first one met, and a DTS title that decodes nothing.